When a bench run drives several devices at once, an integration cannot follow each member's transfer progress in machine-readable form. Asking for JSON progress on the bench does not reach the member runs. Even if a member printed progress objects, they would arrive mixed in with ordinary log lines and would not say which device they came from. I want `--progress json` on the bench to produce one JSON object per line on stderr for each member's progress, each naming its port, so a front end can track every device separately.

Today MemberArgs builds each member's command line with power prompts, an optional trace path and the optimal coder, but never with progress, so members never emit JSON progress. Each member line that is not a kill or exit goes to TakeLine. TakeLine turns marked stdout lines (kBenchMark followed by a type byte and a space) into panel updates and treats everything else as a log line through CBenchDisplay::Line. A JSON progress object written on a member's stderr would therefore go out as a plain stderr log line, possibly mixed with the panel redraw and with no way to tell which device sent it.

My plan is to pass "--progress json" to members when options.progressJson is set. TakeLine gets that flag and checks it before the panel-mark handling. When the flag is set and a stderr line starts with {"event":" (the first 10 characters), the line goes to a new CBenchDisplay::Feed. Feed erases the panel, flushes stdout, writes the line to stderr unchanged, flushes, and marks the display dirty so the panel redraws. I pass lines through rather than parsing and rebuilding them. For that to work each object has to carry its own identity, so CTerminalBridge::Progress now adds a "port" field after "event". Matching on the prefix is cheap, and a stderr line that only looks like JSON further on still goes out as a log line.

A test should check that members get "--progress json" only when the bench has the option set, and that a member's progress line reaches stderr byte-for-byte with its port. It should also check that without the option the same line still goes out as an ordinary stderr log line. Marked stdout lines must still update panels, and the panel must redraw after a fed line.